The toolbar that switches between colour sheets can only get a sheet's caption and icon from a sheet that already exists. Each sheet is built only when it is first opened, so the toolbar cannot show them before that. Each sheet's caption and picture should be available without constructing the sheet.

Today TfrmPalette passes the literal "パレット" to the TColorSheetForm constructor, and its icon comes from the virtual, const SheetIcon(), which needs an instance. The other sheets work the same way: RGB, Scheme, i-mode, Font, Favorite and HTML. To fill the toolbar up front, I give each class a static PageCaption() and a static PageIcon(). The constructor passes PageCaption(), so the text exists in one place. SheetIcon() stays as an inline override that forwards to PageIcon(), so current callers keep working. Palette's icon only calls WebSafeIcon(), so making it static is simple.

The harder cases are the icons that read member state. The i-mode icon reads infos_, so it has to parse its row from PictogramRows() on its own. The font icon should use QApplication::font() instead of opening "Serif" and "Sans Serif" faces. A test should check that PageIcon() and PageCaption() work with no sheet instance and that SheetIcon() gives the same icon.